The json and ndjson plugins exist but are not wired in: the registry still lists them as bare placeholder rows, and the factory table yields no plugin for them. Enable both so JSON and NDJSON inputs are handled by their real plugins, with registry identity defined by each plugin.

Right now REGISTRY, a 45-entry array of RegistryRow, spells out json as {"json", 146, {}} and ndjson as {"ndjson", 145, {}} inline, like most rows. In the factory table, slots 13 and 15 are nullptr, and the includes are commented out. So neither plugin can be constructed, and its name and priority live in the registry, not with the plugin. I want to include each plugin's types.h and use plugins::json_plugin::IDENTITY and plugins::ndjson_plugin::IDENTITY as the rows, which is the pattern of the plugins already included at the top of the file. The factory file then includes both headers and points slots 13 and 15 at make<JsonPlugin> and make<NdjsonPlugin>.

I need to check that each IDENTITY keeps the name and priority it replaces (146 and 145) and an empty third field. Otherwise ordering or dispatch shifts. The factory slots are matched by position, so json and ndjson must stay at indices 13 and 15. A test should assert that those REGISTRY rows keep their names and priorities, and that FACTORIES at 13 and 15 are non-null and build the right plugin types.